When the diagnosis results dialog prints its report, the print dialog and the "Printing" window attach to the program's main window behind it rather than to the results dialog in front. While the job runs, Escape or a window-system close on the results dialog should not end it mid-print. A close the user asked for should still take effect once the job is over, and the PDF should hold the whole report. Every modal window opened from another modal window should belong to the window in front, so it stacks and blocks correctly.

Today CDialog::DoModal takes its owner from m_pParentWnd and falls back to AfxGetMainWnd() when there is none. That is fine while the main window is the only window, but not when a modal dialog opens from inside another one. The diagnosis results dialog runs modally in front of the main window. Its Print button opens a print dialog, and probably that dialog is created with no parent or with the main window as parent. It then belongs to the main window, which the results dialog is already blocking. The "Printing" status window probably follows the print dialog's owner, so it ends up in the wrong place too.

The obvious fix is to have each caller pass the right parent, here the results dialog. That is brittle: every modal window opened from a modal window would need the same care, and one missed call site brings the bug back. I would rather DoModal itself work out the owner. I'll add a ModalParent helper that starts from the given parent, or the main window when there is none, and takes its top-level widget. If one of our modal windows in front of it blocks that widget, as AfxFrontWindowFor tells me, the new dialog belongs to that window instead. That window is probably the topmost of the chain, which is the one the user sees. If there is no parent and no main window at all, the helper uses QApplication::activeModalWidget(), but only if it is visible. If nothing is in front, the parent is returned unchanged, so the single-dialog case behaves as before.

There are some edge cases. A parent with no handle, or a handle with no widget, must not crash, so every step guards against null. When the front window is the parent's own window, I return the original CWnd rather than a temporary one from CWnd::FromHandle, so callers keep their permanent object. I also want the main window itself to be covered: while a job prints it is disabled and must take no close, no keys and no tool-bar clicks. A close sent to it should be held and carried out after the job. Other tests cover that case, along with the print job's disabled parent. Whether the held close already works for a dialog's own window needs a look in the print-job code, not only in CDialog.

The new test for the results dialog needs a real main window registered as m_pMainWnd on a CWinApp. Without that, AfxGetMainWnd() would return nothing and the old code path would pass by accident. I reset m_pMainWnd afterwards. Inside Run, I confirm with OK and read the report text. I queue the print dialog through ScriptedUi so I can record its QWindow's transientParent, then point it at a PDF in the test folder and press OK.

To act during the job, a zero-interval QTimer polls for a visible CPrintingDialog and waits until the results dialog is disabled. At that point it records the status window's owner. It then sends a KeyPress and KeyRelease of Escape to the dialog's QWindow the way the window system would, closes that QWindow, and records whether the dialog has ended. After the click, I process events up to five times and check that the dialog has ended by then.

The assertions pin down the following. The print dialog's owner is the results dialog's window. The Printing window's owner is the same as the print dialog's owner. The dialog had not ended right after the Escape and the close. It has ended after the job. The PDF has at least one page, and that page contains the first twenty characters of the report's first line. The test skips when the poppler tools are missing.